The application manager can only hand out the server and host credentials together, so callers that need just the host list, or the account for one particular server, have nothing to call. Lab code reconnecting to a named server needs those lookups, with unknown servers reported as having no credentials.

Today vsAppMgr offers getCredentials taking both a vsAppMgrServerCredentials and a vector of SHostCredentials, and it returns kRetOk, or kRetNoCredentials when the instance has no server to connect to. The controller is gaining PrepareVMInfo overloads, some taking only a server name and expected to fetch credentials from the application manager. So I need two narrower calls. The first is a getCredentials overload that fills only the host list; in the lab the instance's hosts have no credentials of their own, so it just clears the vector and returns kRetOk. The second is getCredentialsForServer, which looks up the account for a given server name.

For that lookup I read the "server" setting. If it is empty, or it differs from the requested name when compared case-insensitively with strcasecmp, I return kRetNoCredentials. All three outputs are cleared first, so a miss leaves them empty. On a match I fill user and password from the "serverUser" and "serverPassword" settings. Domain stays empty because nothing supplies it.

Tests should pin down three things: a case-different server name matches, an unnamed server gets kRetNoCredentials with all three texts empty, and the host-only overload returns an empty list. The declarations in the header need updating alongside.